The application shell has grown into a catch-all. Besides wiring every section, it also runs the whole folder-access onboarding: the startup check, the grant buttons and their answers, the "done" handling, the locked-sections alert and the per-run granted state. That logic is hard to follow and hard to test while it is tangled with window and service setup. I want the access step to stand on its own, with the shell only asking whether sections are locked and reacting when the step finishes. User-visible behaviour should stay the same.

Today the shell header declares the access step directly: accessStepDone, checkAccessAtStartup, alertAccessNeeded, grantFolder, accessDone, realHomeFolder, the public homeGranted and applicationsGranted strings, and private helpers such as grantAnswered, grantDone, showGranted, enableDoneWhenReady and noteMissingApplicationsFolder. It also keeps a `locked` flag, which sectionsLocked returns inline. In connectWindow, the allowView home, apps, whole and done buttons are connected to these members. So the shell owns both the access state and its UI reactions.

I'll move all of that into a separate AccessStep object that the shell holds in a unique_ptr, built with options, the main window and the scan session. The button wiring and grant handling go with it. The shell keeps a small surface. At startup it calls access->checkAtStartup() and then presentSession(). At launch end it asks access->done() before starting live protection and gathering the report. In sectionChosen it defers to access->sectionsLocked() and access->alertNeeded(). sectionsLocked itself becomes an out-of-line forwarder, because the class is only forward-declared in the header. One thing changes in flow: when the user finishes the step later, the shell now hears it through a finished signal and then gathers the report and starts live protection. It no longer handles that inside accessDone. I'll also check whether the old startup path already called presentSession itself, so it doesn't run twice.

Some edge cases. `access` must be created before anything can click a section button, and the finished signal must not fire twice and restart live protection. Whatever read homeGranted or applicationsGranted from outside needs a look, since those fields leave the shell. Tests should pin three things: sections stay locked and show the alert until the step is done, finishing triggers the report gather and live start exactly once, and an already-granted startup skips the lock.